Several fprintd test suites need a second program to enroll a finger the way fprintd's own tools do. Today only the service test file has this, as a private helper, and its virtual-device stage count is private too. Other test files (the window fixture tests probably) need to share it.

Right now the service test file holds its own helper that plays another program. It waits for the reader, claims it, starts enrollment, and sends one scan to the virtual sensor for each of its private kVirtualStages. Then it polls ListEnrolledFingers until the finger shows up or the patience runs out, stops enrolling and releases. The helper reports problems with ASSERT macros, so it only works inside gtest code and can't report a failure back to its caller. I'm moving this onto OtherClient as Enroll(finger, print), declared in the sandbox header next to the other client calls. The stage count becomes FprintdSandbox::kVirtualStages, and the service test pulls it back in with a using-declaration.

Enroll returns a bool instead of asserting, so callers decide how to report a failure. It still calls EnrollStop and Release even when a scan fails. It returns true only if every scan went through, the release succeeded, and a final listing contains the finger. Poll timing uses the client side's kSensorPatience. The existing test that uses the helper probably keeps a thin wrapper around Enroll that checks the result. The new early-answers test should pin down that an enrollment by another program shows up exactly once.